When a call that began from a push notification is ended by the gateway's BYE, nothing about that BYE reaches the file log. Support then cannot see why a pushed call ended. The wanted outcome: while the client asks for file logs, the gateway's BYE is written there once, with credentials masked, and the request is then cleared so later traffic is not logged.

Right now Call::handleBye reads an optional termination reason from the BYE params and calls endCall. It ignores the CallProtocol it is passed. The client can already say whether it wants file logs, so the fix is for the BYE handler to check client.sendFileLogs() after ending the call. If it is set, the handler writes the compact JSON of the message through FileLogger, running it through maskCredentials first, and then turns the switch off. That makes it a one-shot capture. I could log every BYE unconditionally, but that would fill the file log with ordinary hangups. The interesting one is the BYE that follows a push, and the switch already marks that window. Logging after endCall means the state change still happens even if logging misbehaves. The file needs the FileLogger and QJsonDocument includes. On the TxClient side, the refused-attach path for a pushed call should also leave a file-log line.

For the test, the recording client in the call-operations fixture needs the two switch methods backed by a plain flag. Inside the existing table of BYE cases, I set the flag before delivering the BYE. After delivery I assert that the call is DONE, was not ended locally, and that the flag is now false. Clearing the flag is the observable sign that the BYE went to the file log, and it should hold for every case, with or without params.